The UI service has no way to ask for a database login. Callers need one dialog that names the database, offers a user name and asks for a masked password, and returns nothing when the user cancels. Separately, the print dialog gives no control over offering print-to-file, and when the user does print to a PDF file the caller never learns which file was chosen.

Today IUiService asks for a password only through passwordBox, a single masked line. It has no way to show which database is meant or to collect a user name in the same dialog. I'll add a loginDialog(databaseName, userName) that returns an optional holding both values, with std::nullopt on Cancel, the same shape as passwordBox. A small TDatabaseLogin struct is cleaner here than a pair. The header comment will say the password is for the caller to keep in memory only, and the Qt dialog should clear its password field when it is destroyed. Focus goes to the password field when a user name is already offered.

For printing, TPrintDialogOptions gets allowPrintToFile, defaulting to true. The Qt dialog applies it through setOption. TPrintDialogResult gets outputFileName, which stays empty when printing goes to a printer. Every IUiService implementation needs the new method, including QtUiService and ScriptedUiService. The scripted service needs a Login kind plus answerLogin and cancelLogin, with an optional check on the database name. Tests should pin down that Cancel yields nothing, and that scripting print-to-file fails when that option is not offered. They should also check that the supplied printer ends up in PDF format with the chosen file name.